The SQL dialect the application works in is held in a global variable, `CurrentSQLSyntax`, and the import window and the importer configurator both read and write it directly. Because of that, tests have to reset the global by hand after each run. The variable also says nothing of which dialect an open connection actually uses. The dialect setting should belong to the data module, next to the stored connection string, and be read and changed there. The configurator wizard should start from that setting, change it, and pass it on when a data source is edited.

Today the configurator wizard seeds `cmbSQLSyntax` from the global `CurrentSQLSyntax`, clamping it to the combo's range or falling back to -1. Its `cmbSQLSyntaxChange` assigns the global and then calls `SaveSettings` if a `TDM` exists. `btBuiltInDSNClick` passes the global to `EditDataSource`. The data module is getting a `SQLSyntax()`/`SetSQLSyntax()` pair, so the wizard has to move over to it. Otherwise the global goes on being read and drifts from what the module saves.

The wizard can be built when no `TDM` exists, and the constructor already guards `DSN()` with `TDM::Exists()`. So I need a fallback, and I give a small helper in the anonymous namespace, `ApplicationSyntax()`, which returns `DM().SQLSyntax()` or `ssSQLite`. That matches the module's own default, `syntax_ = ssSQLite`. Both the constructor and the DSN button use it, so the fallback lives in one place. In the change handler I now set the syntax only when the module exists, alongside the save. Without a module there is nothing to hold the choice, but `setDSNText(QString())` still runs either way. I keep the range check in the constructor, since the module's value could still fall outside the combo's count. I use the module's setting rather than `cnn.Syntax()`, because the wizard chooses what the next connect opens in, not what the current connection was opened in.

The import window changes the same way, and the tests stop resetting the global. The wizard test should pin down three things. A syntax change lands in `DM().SQLSyntax()`. The DSN field is cleared. Reading a configuration with another `SQLSYNTAX` moves only the combo and leaves the application's setting as it was. Any other users of the old global still need a look before it can go.